When a Set in the Ethernet window goes out over the network and includes a new address or mask, and the printer then stops answering on the same connection, the window always reports that the printer took the new address and no longer answers at the old one. But the link may simply have died, with the printer still sitting at its old address. In that case the user is told something false. The window should only give that message when the printer really is gone from the address in use. If it still answers there, the window should report the Set as failed.

Today NetSetOutcome returns Set when every setval was written and the printer answered the getval afterwards. It returns SentNoAnswerAtAddress whenever there was no answer, the port is a network one, and an address or mask went out. Everything else counts as Failed. That silence has two possible causes: the printer moved to its new address, or the connection dropped while the printer stayed where it was. The same silent connection cannot tell these apart. A new connection to the address in use can, by asking for something harmless such as the DHCP getval.

I'll pull the silence test out into NetSetNeedsFreshLook so that btnSetClick and NetSetOutcome share one definition. btnSetClick opens the fresh connection only when that test holds, so a normal success or a serial port never pays for an extra open and wait. NetSetOutcome takes a new answersAtAddressInUse argument, and SentNoAnswerAtAddress now also requires it to be false. I'd rather keep the outcome a pure function of booleans than have it do I/O, because the table test depends on that. The probe itself goes through CmdAnswersOnNewConnection. It opens the current port string, treats already-open as usable, asks within kAnswerWaitMs, and always closes. Because it shows no box on failure, a failed open simply reads as "not there."

The header comment needs rewording to match. The tests should keep the existing cases with the new flag false. They should add cases where no answer plus a fresh answer gives Failed, whether or not every setval was written. They should also pin NetSetNeedsFreshLook: true only for no answer, over the network, with an address or mask written.